The Special menu has only Marathon and Half Mar. Runners who train for shorter races must set 5 km and 10 km distances by hand. They also lack quick helpers for splits, race prediction and working out a time from a pace. The Special menu should offer 5 K and 10 K presets and these three tools, set apart from the marathon presets.

Today the Special popup holds two items, Marathon (131) and Half Mar. (132). Each calls Preset with an index into a two-entry presets table of miles, maximum miles and maximum seconds. I mean to grow that table to four entries. The 5 km and 10 km distances are stored as floats of km divided by 1.609344, each with its own bar ranges, and the new menu ids 150 and 151 map to Preset(2) and Preset(3). The Splits, Race Prediction and Time from Pace items are dialogs, not presets, so I will send all three ids to one RunnersTool(hwnd, id) function declared in the shared header. MenuCommand stays a flat switch. A separator in the menu template keeps the presets apart from the new items. The template itself still needs editing to match.

The menu test's CheckMenu asserts that no item carries MF_SEPARATOR. A separator would fail that check, so I will have it expect MF_SEPARATOR exactly when an entry's id is 0, and zero flags otherwise. The test should pin down the full Special popup in order: Marathon, Half Mar., an empty-text separator, &5 K (150), 1&0 K (151), &Splits ... (152), &Race Prediction ... (153) and Time from &Pace ... (154). It should also confirm that none of them is checked or grayed.